Some people keep a client's settings in their dotfiles, so the path the client reads is a symlink, sometimes to a file that does not exist yet. Install and uninstall should work through that link. The link itself must never be recorded as something install made, and it must never be removed. A file that install created behind the link should go again once it is empty. A file the person already had should keep all their content. Uninstall should also remove every folder install made in the home folder, and no folder that was there before. This must hold even when a killed install left a temporary link in the shim folder. The shim folders must be writable by the user alone, whatever the umask.

Today the installer probably treats the settings path it is given as the thing it creates. When that path is a symlink to a missing file, install lands content behind the link but records the link path in the created-files record under the data folder. Uninstall then honours that record and deletes the person's link. The adapter-level test that comes with this change describes exactly that earlier record shape, a person's link named as a made file. Folders have a similar gap. Install creates the shim folders under .lirvex and client folders such as .codebuddy/skills/lirvex, but they seem to be left behind. A temporary link that a killed shim write leaves in .lirvex/bin also keeps that folder from being empty, so it can never go.

The fix mostly lives elsewhere: in the adapter's record and rollback handling, in the shim code's cleanup of stale temporaries, and in making private folders with mode 0700 regardless of umask. I also want the record to carry folders, marked with a trailing slash. In this file I add end-to-end tests that drive the real program through install and uninstall. Unit tests alone would miss how the record, the file layer and the shim cleanup interact across two separate runs.

The first test loops over four cases. Two clients with different formats are used, codebuddy with .workbuddy/settings.json and kimi-code with .kimi-code/config.toml. For each, the link target in a dotfiles folder either exists with the original settings or does not exist yet. After install, the link must still be a link pointing at the same target, and the target must contain " hook " plus the client name. The record must never name the link, and must name the target exactly once when install created it, otherwise zero times. After uninstall, the link must still point at the target. A created target must be gone. A pre-existing JSON target must parse equal to the original; I compare parsed values because reformatting is acceptable. A TOML target must match byte for byte. The target must also have left the record.

There is one extra edge for kimi-code with no target. I force the doctor check to fail with FAKE_DOCTOR_STATUS set to 3. The run must exit 1 with the message "写入后校验失败，已回滚", and the rollback must remove the file made behind the link while the link itself stays. Rollback uses the same "what did I create" logic as uninstall, so it gets covered too.

The second test collects every real directory under home, not following links, before and after. I seed an empty .jsonc-agent/skills that install writes into, and assert that .codebuddy, .kimi-code/skills and .lirvex do not exist yet. Install runs under umask 002, and the test checks with lstat that .lirvex and .lirvex/bin are exactly 0700. The client skill folders must exist. Next I plant a temporary link named like the shim entry's temporary, .lirvex.lirvex-0123456789abcdef, and run "uninstall --all". Every folder from before must remain, and nothing new may remain except .kimi and .qwen, which the fake client programs create for their registries. The created-files record must be gone at the end.

Restoring the umask right after the run matters. Otherwise later tests in the same process would inherit 002. I also add the headers these tests need: sys/stat.h for lstat and umask, algorithm for std::count, and set for the folder listing.